The random window can only roll every enabled parameter uniformly across its whole range. The results are mostly noise and rarely useful as a starting point. Users want quick ways to get a plausible sound of a given kind: one button per sound category (seven of them) that fills every control with a fresh design of that type. They also want a Mutate button with an adjustable amount (0 to 1, default about 0.10) that nudges the current design instead of replacing it. Both should leave the existing Random button's sequence untouched and feed the controls just like a manual edit.

GenerateRandomDesign currently walks each layer. For every ticked option it draws from the xorshift128 randomState and scales NextUnitRandom by literals: 200 for volume, 100 for offset, 44100 for frequency, 100 for envelope level, 10 for envelope seconds. Pan is drawn as value times 200 minus 100. Those literals repeat the parameter bounds by hand. I plan to reference the shared engine limits, since the new generators must respect the same bounds. With the DesignLimits constants (kMaxVolume, kMaxOffset, kMaxFrequency, kMaxEnvelopeLevel, kMaxEnvelopeSeconds, kMinPan/kMaxPan), the Random button keeps its behaviour but can no longer drift from the engine. Pan becomes unit times (max minus min) plus min, which equals the old formula only if the limits are ±100. I should confirm that.

The category generation and the mutation logic belong in the document layer, not in the frame. Writing them inline against the wx fields would tie musical rules to widgets and make them untestable. So the frame handlers stay thin. GenerateCategoryDesign maps the button id to a category and runs gmxio::SoundGenerator into a GralmixSound, then calls LoadDesignToControls. MutateDesign reads the controls into a GralmixSound with ReadDesignFromControls. It applies gmxio::DesignVariation with the window's MutateAmount and loads the result back. After that the idle pass picks it up like any edit. I still need to check that these two helpers round-trip every field.

Seeding matters. Reusing randomState would shift the Random button's sequence every time someone pressed a category button. Instead, a separate SeededRandom member, seeded from MillisecondTick in the constructor, provides NextBits() as the seed for each generator or variation. The Random button's generator is then never advanced by these handlers.

Edge cases: the category index comes from event.GetId() minus kRandomCategoryBase. The binding covers a wider id range than the populated ids, up to kRandomCategoryRangeLast, so I reject indices below zero or at or above SoundGenerator::kCategoryCount. I also return early if randomFrame is null, because Mutate reads its amount from that window. Elsewhere I need new ids (kRandomMutate, kRandomCategoryBase, the range end), the Bind calls, and the buttons plus the amount spin control in RandomFrame. The frame needs bilingual labels for seven categories with a static_assert tying that count to the generator's, plus Mutate text and its tooltip.

Tests should live at the document level. The same seed and category must produce the same design, and every generated field must sit within DesignLimits. A variation at amount zero should leave a design unchanged, and larger amounts should still clamp to the limits. A round-trip check of Read/LoadDesignToControls would catch fields the UI drops.